The source files don't match the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated whitespace and ordering churn mixed into their real changes. The problems are include blocks that aren't sorted the way the formatter sorts them, lines past the column limit, and trailing comments aligned by hand. I want the existing code to match what the formatter produces, with no change in behaviour, so future diffs show only real edits and a format check can be enforced.

Several statements in the case-column reader run past the line limit. One is the `slotOf` lambda in `CaseColumns::start`, which subtracts `distinct.begin()` from a `lower_bound` result. Another is the signature of `CaseColumns::buildIndex`. A third is the `m_gather.insert` call that collects the pieces of a very long string in `CaseColumns::text`. The include block also lists "spssio/Spssio.h" after the `detail/` headers, but the formatter sorts it before "spssio/SpssioCodes.h". The column scanner, the case stream and inflater headers, and the parallel frequency counter have the same problems, plus some hand-aligned trailing comments. So this is a tree-wide pass, not a fix to one file.

The change is whitespace and include order only. I break the long expressions at the operator or argument boundary the formatter picks, and I leave the tokens alone. The lower_bound arithmetic, the `insert` bounds of `row + 8 * slot` to `row + 8 * slot + bytes`, and the `buildIndex` early return all stay exactly as they are. I could hand-edit just the worst lines, but the formatter would then rewrite them differently on the next run, so I apply its exact output everywhere instead.

Reordering includes can expose a header that depended on something being included before it. Moving "spssio/Spssio.h" and "spssio/SpssioCodes.h" earlier means I need a full build to confirm that each header is self-contained. No new unit test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.